Windows meant to stay above others, such as the message box, the top-button strip and a transparent overlay over the content frame, can fall behind other windows. A modal message box also leaves its owner window accepting input. The window layer needs a way to keep windows on top and to disable a window, so these dialogs behave like real modal, topmost windows.

Right now Window::Create ignores its extended-style argument. The parameter isn't even named, so callers that pass platform extended styles get no effect. The topmost bit is one of them: 0x8, which I'm naming kExStyleTopmost. NativeWindow has no way to raise a window above others or to block input to one. Window keeps flags for shown, minimized and maximized but has nothing for enabled. So I'll read exStyle in Create and, once the native window exists and has its geometry, call SetTopmost when the bit is set.

I'll also add public SetEnabled and SetTopmost methods on Window. Both forward to new pure virtuals on NativeWindow, and SetEnabled keeps an m_enabled flag that IsEnabled returns. Like Minimize, SetEnabled returns early when there is no native window, so the flag only changes while a real window exists. I'd rather have explicit calls than style bits alone, because the top-button strip and the overlay need to be re-raised each time they are placed. Every NativeWindow implementation has to gain the two overrides: headless gets no-ops, and so does the recording painter used in tests. A test should check that Create with the topmost bit reaches the native SetTopmost, and that SetEnabled before Create leaves IsEnabled true.